Checking a new sale line returns its own ad-hoc pair: an optional line plus a separate error string. Nothing in that pair ties the two together, so callers can disagree with each other about what counts as success. Other checks in the app already report through the shared result type that carries either a value or an error. The sale-line check should report the same way, so the add-item sheet and its tests handle refusals consistently with the rest of the code.

Today `checkNewLine` returns `NewLineCheck`, a struct holding `std::optional<SaleLineItem> line` and a `QString error`. Every refusal builds `{std::nullopt, message}` and success builds `{line, {}}`. Callers like `AddItemSheet::addToCart` test `check.line` and read `check.error`. The same codebase is moving helpers such as `amountRefusal` and `checkDraft` onto `Result<T>` with `Error`, so I'll remove the struct and return `Result<SaleLineItem>`. I'll keep a concrete result type instead of collapsing to a bare optional, because the message must still reach the sheet's error label. Each refusal becomes an `Error`. Bad quantity, price, conversion factor and too-large figures are `Error::invalid`. The insufficient-stock case is `Error::conflict`, because the input is valid but clashes with what the batch still holds. Message texts stay exactly as they are.

In the sheet, `addToCart` switches to `!check`, `errorText()` and `value()`. The header comment is rewritten to describe the returned line-or-reason. In the test, I'll compare `errorText()` against the expected message. I'll check that `bool(check)` matches an empty expected error. On success I'll read the fields through `value()`. That pins down that success and an empty error always coincide.